Downloads and uploads started from the main window now run through the transfer queue, so they finish after the button click or drop returns. The remote-window test fixture has no way to wait for the queue to drain, and it does not cancel queued work before the window is destroyed. The end-to-end transfer tests therefore check results too early and can leave transfers running past teardown. Every remote-form test needs to wait for the queue and shut it down cleanly.

Only the QueueWindow test class has the queue helpers today: a TearDown that cancels everything and waits for Active() to go false, Transfers(), Items(), States() and a WaitUntilIdle that polls until nothing is active, PendingRequests() is zero and no item is Waiting. The button, drop and mode tests derive from RemoteFormTest and assert file contents right after the click. Because those transfers are now queued, the assertions run before any bytes have moved. I am moving these helpers up into RemoteFormTest so every derived fixture shares them, instead of copying them into each test class.

TearDown has to return early when no form was made, because some tests never call MakeForm. It calls CancelAll and then waits up to 10000 ms, so the window is not destroyed while the runner is still busy. WaitUntilIdle keeps its 20000 ms default in the header. The fixture header only needs forward declarations of TTransferRunner and TTransferItem, and the fixture source includes the runner, the queue model and QTest. Any test that relies on the remote list reloading after an upload also has to poll for it. The tests should pin down that results are byte-identical only after the queue is idle, and that queued entries are deselected as soon as they are queued.